When loading the order list fails, the message always blames the internet connection, even when the service actually refused the request and gave its own reason. Users should see the service's stated reason when there is one, so they stop checking a connection that works.

Right now LoadOrderList hands the reply to source_.TakeReply and, on ReadError, shows one fixed text telling the user to check the internet and retry. Whatever the service said in the reply is lost. The shared FailureText helper now covers this case elsewhere. It gives the lead, then the service's RESULT_MSG when RESULT_CODE is "0" and the message is not blank, and otherwise the advice. I'll split my fixed text into the lead "발주 읽기 오류입니다" and the advice about the internet, so the fallback wording stays the same.

The catch is ordering. The reply is moved into TakeReply, so I have to build the text first, while reply is still valid. I only build it when ReplySucceeded is false, and otherwise use an empty string. Tests should cover three cases. A refusal with RESULT_MSG shows that message. An empty or unreadable reply still shows the internet advice. A successful load shows nothing.